The cost basis method that the report dialog remembers between runs is kept as a plain small integer rather than as a basis method. Every place that uses it converts back and forth, and the destination chooser has to patch a zero value to the first method before showing the dialog. I want the remembered setting held as a real basis method, so it always names a valid method and can be passed straight to the worksheet report without conversion.

Today the remembered costBasisMethod is an int16_t. LayOutDestinationDialog loops over numbers 1 to engine::kBasisMethodCount, casting each number to engine::BasisMethod to get its name and comparing the raw number with the stored integer to decide which option button starts selected. RememberMasksAndMethod stores SelectedMethod(dialog) - 2 as an int16_t. BasisWorksheet casts the stored value back to a BasisMethod. ChooseReportDestination turns a stored 0 into 1 so an untouched setting still selects the first button. I will change the field's type to engine::BasisMethod. In the layout loop I convert the number to a method once and use that method both for the label and for the comparison. In RememberMasksAndMethod I cast to the enum instead of to int16_t. BasisWorksheet then reads the field directly.

Dropping the zero fix-up is only correct if the field's default now holds a valid method, probably the one numbered 1. I still need to check the struct declaration and set that initializer. I also need to look at anything else that reads or writes this field, such as saved settings, which may still assume an integer. The subtraction of 2 relies on option button ids being number + 2, and that mapping stays the same. A test should check three things: a fresh program preselects the first method, choosing another method and reopening the dialog preselects that method, and the worksheet runs with the chosen method.